When the full-screen X11 window is exposed, the server has already cleared the exposed area to the window's black background. Today handling the exposure paints that black again, which is redundant drawing. The presenter should only bring its memory of the last frame up to date there, without repainting.

Today X11WindowFrames::paintBlack just forwards to active().paintBlack(rect). The exposure handler calls m_events.windowExposed, which probably leads back into paintBlack for the exposed rectangle. For the full-screen window, whose background is black, the server has cleared that area before sending Expose. Painting black there is wasted work, and for the server-kept picture it is an extra fill.

I could give windowExposed a parameter and thread it through the event code. I would rather scope it locally: a whileExposed wrapper sets m_clearedByServer, runs the handler, then resets the flag. Inside it, paintBlack goes to X11Presenter::clearedBlack, which updates the presenter's bookkeeping without drawing. This only applies when m_x11 exists. With the converting presenter, the ordinary paintBlack path still runs.

If the handler throws, the flag stays set. RunGuarded probably catches the exception inside, but that needs a look. A test should check that a full-screen exposure paints nothing yet the next frame is still correct there, and that a windowed exposure still paints black.